The MFT reader and the ext2 inode reader each carry their own copy of the same two-ended parallel read. The calling thread works from the front, a helper from the back, and both share a serialized device view. Each copy also handles exceptions from the helper, cancellation, a final poll, falling back to one thread when no thread can be started, and putting the helper's results back in order. The copies have to be kept in step by hand. I want the MFT reader to use one shared implementation of this scheme, with the same records, order, progress and cancellation as now.

Today `CMftReader::ReadParallel` does all the coordination itself. It creates a `TwoEndedWork`, wraps `device_` in a `SerializedDevice` and points `reading_` at it. It then starts a helper thread that takes chunks from the back into its own `BuildRecordList`. For each chunk the helper records where its records start and how many there are, in a `found` vector of `uint32_t` pairs. It also tracks the lowest chunk it read in `split`. The calling thread takes chunks from the front into `records_`, reports progress from a shared `done` counter and polls for cancellation. Several paths have to undo this. If the thread cannot be created, a `std::system_error` sends the call to `ReadSequential`. A failure in the helper is caught into an `exception_ptr` and raised again after the join. A throw on the calling thread stops and joins the helper and then rethrows. Each of these paths has to reset `reading_` by hand. The ext2 reader has nearly the same machinery, so two versions of delicate thread code can drift apart.

The fix is to move that machinery into one template next to `TwoEndedWork` and have both readers call it. The MFT reader passes in three things: a back-side loop, a front-side loop and a final poll. It gets back one of three outcomes: no thread could be started, the read was cancelled, or everything was read. The shared piece owns the device view, the stop flag, the finished count, catching the helper's exception and the join. I prefer this over a smaller helper that only wraps thread start and join. The ordering marks and the "poll once more after the join" step are part of what both readers have to get right in the same way. They belong in the shared code too.

For the marks, I store the size of the helper's list before and after each chunk instead of a start and a count. The per-chunk marks then give plain index ranges into `back`. When the outcome is full success, I walk those ranges in chunk order and append until `records_.IsFull()`. That keeps the order one thread would produce: the front chunks as the calling thread read them, then the helper's chunks in ascending order.

Resetting `reading_` becomes a small RAII guard. It then also covers a rethrown helper failure and cancellation. The no-thread case still sets `reading_` back to `device_` explicitly before `ReadSequential`. That call runs while the guard is still alive, and the sequential read must not go through the shared view. The front loop reports `Done()` capped at `chunksTotal` and calls `Cancel()` when the callback asks. The final poll still reports `count`, capped at `chunksTotal`, and still checks cancellation, because the helper may have read every chunk while the front waited. One thing still needs a look: the old helper opened a `SmallBlockPool::ThreadCache` on `TreePool()`. The new back loop no longer does, so I must check that the shared piece sets that cache up for its thread, or that the helper does not need it.

The include list shrinks with this. `exception`, `mutex`, `system_error`, `SerializedDevice.h` and `SmallBlockPool.h` are no longer used here directly, although the shared header will probably need some of them itself. The ext2 side follows the same pattern separately. Its change, together with the reworked ext2 error reporting, has to build against the same template.

Tests should pin down the following. A parallel read gives the same records in the same order as `ReadSequential`, including when the list fills partway through the helper's chunks. Cancelling from the front returns false and appends nothing from the helper. An exception thrown in the helper reaches the caller and leaves `reading_` back on `device_`. When no thread can be started, the result matches the sequential read. When the helper finishes every chunk first, the final poll still runs and can still cancel.